Some paths the program reads are not under its control and may not be ordinary files: a folder, a named pipe, or a device such as NUL or CON. Reading one of these today can block the program or run without any limit on size. I want a way to read a whole file that refuses anything but a regular file on disk, never waits, and refuses a file over a size the caller picks, with clear messages for both cases. Separately, blocks handed out for the display library's allocation callback can never be returned, and they should be.

Today `read_file` opens whatever the path names and reads until end of file, with no upper bound. On Windows a named pipe or a device opens and reads much like a file. A pipe can stall the caller, and an endless source such as CON, or a huge file, can grow the string without limit. `heap_alloc` hands out blocks with `HeapAlloc` and has no matching release, so the display library cannot give memory back.

I'm adding a separate reader that takes a byte limit rather than changing `read_file`, whose callers may rely on reading anything. The check runs in two steps, because checking only the path leaves a window in which it can change before the open. First, `GetFileAttributesW` rejects folders and devices before anything is opened. Then `CreateFileW` opens the file with `OPEN_EXISTING`, which does not wait for a busy pipe instance. After the open, the handle itself must report `FILE_TYPE_DISK` and must not carry the directory attribute. Every refusal returns the shared "not a regular file" text from the header, and every path closes the handle. The POSIX version follows the same shape with `stat`, `O_NONBLOCK` and `fstat`.

Reading goes in 16384-byte chunks, and each request is capped so the total never passes `max_bytes + 1`. That one extra byte is enough to tell "exactly at the limit" apart from "over it" without reading any further. The cap is at most the chunk size, so the cast to `DWORD` cannot overflow. A `ReadFile` failure takes priority over the "file too large" result. An empty file returns an empty string.

`heap_free` pairs with `heap_alloc` through `HeapFree` on the process heap and ignores null. The header comment that says blocks are never freed needs rewording.

Tests should check these cases:
- a file of exactly `max_bytes` bytes reads in full;
- one byte more fails with "file too large";
- an empty file reads as an empty string;
- a folder fails with "not a regular file";
- NUL fails with "not a regular file", and promptly;
- a missing path yields the OS error text with its code;
- `heap_free(nullptr)` does nothing.